Device-library folder lookup sits in the platform registry layer, even though it concerns the core's own device libraries and mixes core-specific knowledge with generic platform code. Move that knowledge into the core processing layer, so the platform layer keeps only generic pieces, without changing how folders are found.

Today this demo fixture includes the folder-lookup header from the platform registry area and builds its path override from plat::kDeviceLibraryPathVariable, joining kDemoDeviceFolder and kDemoVariantFolder with ':'. The lookup itself (environment variable first, registry value as the fallback, then splitting the list) lives in namespace plat. Only the device-library policy is core-specific. Splitting a ':'-separated list is generic, so plat::SplitFolderList stays in the platform layer, and DeviceLibraryFolders, the variable name and the registry key move to core/processing outside plat. The library locator moves there as well.

For this file, that means switching the include to core/processing/DeviceLibraryFolders.h and dropping the plat:: qualifier on the variable. The loader, the generated-library test, the instance-isolation test and the frame code that reports searched folders get the same edit. Other users of the old header probably still need a look. Behaviour must stay the same. Tests should still set the variable through the fixtures and find the demo libraries in both folders. An empty variable should still fall back to the registry, and empty list entries should still be skipped.